The engine can only publish PDF. Asking it to save as XHTML, XML or SVG just returns "unsupported format." There is also no way back: a published .pdf, .xml, .svg or .htm/.html/.xhtml file cannot be reopened as editable source text. PDFs made by other programs cannot be converted at all. We want all of these output formats saved through the same path as PDF. We want files the program wrote read back into the page model and their original source lines. We want an experimental conversion for foreign PDFs. Adding text runs should also stay fast on documents with many fonts.

Today `SaveAs` rejects every target other than `kTargetPdf` with `kSaveUnsupportedFormat`, then calls `BuildPdf` and writes the bytes atomically. `vorDocument` has no reading side. Separately, `AddText` scans the whole `Fonts` vector on every run to decide whether a font is new. That costs a linear search per run, which adds up once the reader starts feeding many runs back through the page model.

For output I want one byte-producing entry point, `Build(targetFormat, bytes)`, so tests and pipes get any format, not only PDF. `SaveAs` then just calls it. PDF still goes to `BuildPdf`, which stamps the page furniture itself. The three XML flavours call `StampPageFurniture` first and then hand off to the XML writer with `options_.animateSvg`. Anything else keeps returning `kSaveUnsupportedFormat`, so callers see the same code as before for formats that stay unsupported. I prefer a switch here over teaching `BuildPdf` about other formats, because that keeps the PDF path as it is.

For reading, `LoadFile` picks the kind from the file's lower-cased suffix: .pdf, .xml, .svg, or .htm/.html/.xhtml. It also strips CR, LF and NUL characters from the path, since names often arrive with a trailing newline. Its codes follow the header comment. It returns -5 for an empty name, -10 for a missing file and -20 for an unknown suffix. For PDFs it passes on the reader's negative code less 1000, so PDF and XML failures never overlap. The XML reader keeps its own -21 to -24. Both readers fill one contents structure, and I move the pages, infos and source lines into the document. `GetText` then rebuilds the source from `Pages` and `formatConditions_`.

A foreign PDF has no source lines, so `ImportFile` clears `formatConditions_` and sets a `converted_` flag only when the conversion returned 0. `GetText` uses that flag to switch to `GetTextImport`, which gives positioned text and falls back to empty infos when `eInfos` is unset. `LoadFile` resets the flag first, so a later load is never mistaken for an import.

For fonts I add an `unordered_map` from name to index and a private `HasFont`. The catch is that `Fonts` is public and can be edited behind the document's back. So `HasFont` rebuilds the index when the sizes differ, or when the entry found no longer has the name it was looked up by. `SetDefaultFontName` renames the front entry in place, so it clears the index explicitly rather than rely on that check. In `AddText` I record the index before the push so the two stay aligned. If names are duplicated, `emplace` keeps the first position, which is fine because the only question asked is whether a name is present.

The test I want is a round trip. Generate random source text with headings, hidden lines, annotations, header lines, set commands, wrapping lines and cp1252 characters. Publish it in each format, load it back, and require the same text. That pins down a few things: stamped page furniture must not leak into the source on reload, path cleaning and suffix case must work, the error codes for empty, missing and unknown-kind files must hold, and `GetText` after an import must go through the positioned-text path.